DXF TEXT entities lose part of their formatting when printed. The %%u, %%o and %%k codes are dropped, so underlined, overlined and struck-through text prints plain. Numbered characters such as %%127, %%128 and %%129 come out as raw control or C1 code points. Older drawings mean these as the degree, plus-or-minus and diameter signs, and 130–159 as Windows-1252 characters. Caret codes such as ^I, ^J and "^ " print literally. TEXT should show its lines, its signs and its caret codes as the drawing means them, at every text height.

Today withControlCodes returns early unless the words contain "%%". When it does see "%%", it maps d, p, c and % to their signs. It turns a run of up to three digits straight into the character with that code point. It drops u, o and k, since the code matches no branch, and the comment says the host does not draw those lines. A "^" is never looked at, so caret codes go through as literal text. Numbers 127–159 therefore become DEL and C1 controls, which fonts draw as nothing or as boxes. The old fonts used 127, 128 and 129 for the degree, plus-or-minus and diameter signs, and 130–159 follow code page 1252.

For the numbers I add a small mapper, numberedCharacter. It special-cases 127–129 and looks up 130–159 in a table of the 1252 characters. The slots 1252 leaves undefined (0x8D, 0x8F, 0x90, 0x9D) map to themselves. Every other number stays its own code point. For carets, "^ " becomes a caret, and ^ followed by 0x40–0x5F becomes that character minus 0x40, so ^I is a tab and ^J a newline. Any other following character leaves the caret as written. A caret at the very end also stays. The early return must now check for '^' as well as "%%".

The lines are harder. The parser yields a plain string, but drawing a line needs markup, and emitting pango markup here would force the painter to escape everything else. So I keep the toggles as sentinel characters: kUnderlineToggle, kOverlineToggle and kStrikeToggle, at private-use code points 0xE000–0xE002. They sit beside Text in the model, and the comment on words records that it carries them. The TEXT painter then needs a withLines pass. Where the words hold a toggle, it sets markup, escapes the other characters, and closes and reopens spans around each toggle so they nest properly. Words without toggles pass through untouched.

MTEXT goes through a separate converter that probably needs the same %% and caret handling. It also needs its by-layer and by-block colours, and that is being handled alongside. A test should print the same underlined words at 2.5 and at 100 units in matching frames, and check that the extra ink over plain text scales with the height. It should also check that %%127–%%129 give the signs and that caret codes become control characters rather than literal carets.